When a span file is opened, the name, date, span id and notes fields come back padded with the blanks that fill their fixed-width fields in the file. A 21-character name comes back as 30 characters. Anything the designer types after it is then cut off at the next save. The span entries already come back trimmed, but these four text fields do not. Opened texts should read exactly as they were typed, so editing and saving them round-trips cleanly.

Today `Restore` copies `r.name`, `r.date`, `r.spanId` and `r.notes` straight into `Text1` through `Text4`. The record holds them as the file stores them, padded with spaces to the field width. Only the `Text9` span entries get trimmed, with an inline `substr(0, find_last_not_of(' ') + 1)`. That loop's comment explains why: "18      " would ignore a digit typed at its end and would head the clearance column "18       ft". The same padding hurts the four header fields. The text box holds the blanks, the user's additions land after them, and the save truncates at the field width, so what was typed is lost.

The trim is a single expression, and I now need it in five places, so I am lifting it into a small file-local helper, `WithoutFill`, that both the header fields and the `Text9` loop use. The comment moves up to the header assignments because the reasoning now covers both cases. I only strip trailing spaces. Leading blanks may be meaningful, and the fill is only ever appended. An all-blank field gives an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to 0, which is what I want.

In the same change the text box model gains a maximum length that the Qt binding applies. The binding also puts the cursor at the start when the program sets the text, so restored text shows from its beginning. Setting the actual maximum lengths for these fields probably belongs elsewhere and still needs a look. A test should open a record whose name fills part of its field, check that `Text1` has no trailing blanks, append text, save, and reload to check that nothing is lost. It should also check that an all-blank field restores as empty and that span entries still come back trimmed.